Opening a span file works only when the chosen path is an ordinary 940-byte span file. If the user picks a FIFO, /dev/zero, a huge sparse file, a folder, a file whose read fails, or a file one byte too long, Open can block for good or fail with no useful word. What I want is one immediate "Error - The span file <path> …" message that gives the reason: not a regular file, its real length against 940, a folder, or the read error text. The worksheet and the remembered file name must stay as they were. A hang or a vague failure here costs the user their session.

As far as I can tell, Open takes the chosen path and reads it as a span file without first checking what the path is. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, and a 4 GiB sparse file could be read whole before anything checks its length. That reading path probably lives in span_file or span_file_action and needs a look. The reasonable fix is to stat the path before reading it. I refuse it if it is a folder or anything other than a regular file. I compare its size to the fixed record size of 940 and say both numbers when they differ. After that I read at most what is needed and report the read's errno text. The batch run and the start-up loaders seem to get the same treatment, given their expected messages. So the checks probably belong in a shared reader, and a loop-until-EOF fix inside Open alone would not be enough.

Checking the size first also covers the case where the file is exactly one byte longer than the record. A plain read of 940 bytes would accept that file silently, so it has to be refused by length. The FIFO also has to be recognised before open(), because opening it for reading is itself the call that blocks. A failed Open must leave CommonDialog1.fileName at the file last saved, and the screen untouched.

For the test, I want a worksheet that is filled and saved to kept.cn3 first, which gives one "Data saved" message. Then I try long.cn3 (the saved file plus one space) and each odd file made through a shared helper: a FIFO, /dev/zero, a sparse 4 GiB file, a folder, and a file whose read gives EIO. For each one I answer the Open dialog and expect exactly the message "Error - The span file <path> <reason>." At the end I check that there were rows+1 messages in total, that every scripted answer was used, and that the screen and file name are unchanged.

Because a regression here would hang rather than fail, I put an alarm(120) around the test. If Open blocks, the test binary is killed instead of stalling the suite. I cancel the alarm at the end.